A camera photograph of about 45 million pixels, typed as a new picture in the images window, is loaded at its full size. That is far more than the gallery or details panel can show, or a print page needs. It should be decoded only as large as it will be shown or printed, while its natural size stays the file's own.

Today Load_Image_To_Fit calls loadImage with only the path. loadImage reads the whole file and decodes every pixel. For an 8192 by 5464 JPEG, that keeps a huge QImage in each ImageRec just to scale it down again into a label. loadImage is gaining a fit size and is moving onto print::readPicture, which decodes scaled down and never up, and still reports the natural size at 96 dots per inch. So the window only has to say what size it wants. One decoded picture serves both PicCentre[0] and pbSelCentre, and the window can be enlarged. I take the larger of the two areas and multiply it by three times devicePixelRatioF, so the picture stays sharp on high-density screens and after some resizing without decoding again. I clamp the area to at least 1 by 1 so a widget not yet laid out never asks for an empty size.

The other callers of loadImage, such as the special-file tests, need the extra argument. A test should check these things: the camera photo loads with no message, its natural size stays 8192 by 5464, and the decoded picture is no bigger than three times the area in device pixels. It should also check that the gallery still fills its area's height with the right aspect ratio. Printing should decode at the printer's dots for the printed size, not at the photograph's full size.